The recorder misbehaves when more than one program, or a leftover from an earlier run, is around. When it starts, it treats the record shared memory as its own. When it exits, it always removes that memory, even if another recorder or a killed one created it first. It also drops its link with the program whenever any program says goodbye, even though every program that closes without a recorder of its own says goodbye to everybody. The recorder should keep memory it did not create intact when it ends, and only the goodbye of the linked program should end the link.

Today createRecordMemory opens the record memory with O_CREAT and no O_EXCL. It grows the object to ipc::kMappingSize only if it is smaller, and it has no way to tell whether it made the object. The destructor of Recorder then calls shm_unlink unconditionally. As a result, an object another recorder made, or one a killed recorder left behind, vanishes when this recorder exits. Separately, handle() calls lostProgram() on every kGoodbye. Programs with no recorder of their own say goodbye to everybody as they close, so an unrelated program closing drops our link.

For the memory, I first try O_CREAT | O_EXCL. Success tells me I created the object, and I report that through a bool out-parameter stored in ownsRecordMemory_. If the object already exists, I reopen it plainly and keep using it as it is. The existing check stays: the object must be at least kMappingSize or be extended, so an existing object is never shrunk. If sizing fails after I created the object, I unlink it and clear the flag, so a half-made object is not left behind and not later unlinked twice. The destructor unlinks only when ownsRecordMemory_ is set. I also glance at the kovoctl SharedObject, which gets the matching rule of never resizing an existing object and refusing one that is too small. For goodbye, I call lostProgram() only when bus_->callerIs(program_). How callerIs matches the caller still needs a look.

The tests should pin down three things. First, with two windows open, a goodbye from the unlinked one leaves the recorder linked, and a goodbye from the linked one prints "unlinked". Second, a pre-existing /MemBromControl survives the recorder's exit. Third, shutdown still delivers the goodbye to the recorder.